Bitmap objects in maps saved with file versions 4 to 11 are read as if they carried no picture. Those versions actually store the image and its transparency settings in the same layout as versions 13 and later, so the picture and its transparent colour are lost on load. Only version 12 lacks the transparency fields, and versions 1 to 3 have no pictures at all. Such maps should load their bitmaps in full.

In `Reader::readBitmap`, the full header (corners, image format, transparency flag and colour, then the image length) is read only when `m_version >= 13`. Version 12 has its own branch without transparency, which sets `TransparentColor` to 0xFFFFFF. Everything else falls to a branch whose comment says that before version 12 there were no images, so the block is treated as placement alone. That assumption is wrong for versions 4 to 11, which share the latest layout. I will widen the first condition to also take versions 4 to 11 and correct the comment on the fallback branch so it refers to versions 1 to 3 only. I am not adding a separate branch for 4 to 11 because the bytes are identical to the newest layout.

The test writer `putBitmap` must match. It should emit the transparency byte and colour for every version except 12. I will extend the `BitmapVersion` parameters to include 4, 8 and 11, covering both ends of the range and a middle value, each with and without image bytes. The transparent-colour expectation stays 0xFFFFFF for version 12 and 0x123456 otherwise, and the image data must round-trip. The check that the placement corners equal the box holds only from version 8, so I will guard that assertion with `v >= 8`. It is probably worth confirming where those placement corners are derived for the older versions.